When a line's own label sits at the line's end, the stub check flags the short rest of that line left beyond the label's ground. The trim beside the ground already clears that rest, so the label is pushed away for nothing. Such a rest, when the trim clears it, should not count as a stub. Lines of other colours should be judged as before.

Right now LabelLayer::leavesStub turns the label's ground into pixel bounds by flooring x0 and y0 and ceiling x1 and y1 at the canvas scale. It hands those to the line layer's leavesStub along with the picture. The check has no idea whose label it is. So a ground placed a few units short of its own line's end counts as leaving a stub, even though the trim beside the ground takes that rest away and nothing of it shows.

I'll add an optional colour, trimmed (0xRRGGBB), default nullopt, so existing callers keep today's behaviour. LabelLayer only passes it on. The line layer's leavesStub, which I still need to look at, does the colour matching and the trim reach. Tests should cover four things. A ground 4 units short is a stub untrimmed but not when trimmed with the line's blue. A ground 6 units short stays a stub even when trimmed. Trimming with another colour, magenta, changes nothing. When a rest is excused, none of the line actually shows after the halo is drawn.